The sources follow no single layout. Include lists are out of alphabetical order, and some lines run past the width the rest of the code keeps. Trailing comments are padded into columns by hand, and enumerators and brace initializers are grouped by whim. Each new edit then picks its own style, and real changes get lost among whitespace churn in review. I want the whole codebase, tests included, laid out by one consistent formatting style, so that later diffs show only meaningful changes. Behaviour and test expectations must stay exactly as they are.

The settings test file is a small example of the drift. Its includes list core/settings_format.h before core/screen_fit.h. The prefix check in WritesTheFullFormAndReadsItBack sits on one very long line. The head lambda in TheThreeAcceptedLengths is squeezed onto one line. The expected Lines in RegisterFindsThePairOrAppends overruns the width, and the registerPreset comments are padded into a hand-made column. The other sources have the same problem. MainCfgField packs several enumerators per line. All the stat structs are written `{}`. Calls are wrapped at arbitrary widths.

Fixing these by hand file by file would drift again. So I mean to run one formatter configuration over every file at once and accept whatever layout it produces. A mechanical pass is reproducible, and anyone can rerun it later. I am not choosing a style per construct. Where the tool's choice looks odd, I still accept it for consistency. Examples are the aligned column layout of the numbers initializer in NonIntegerAtEachNumberLine and the single two-space gap before trailing comments.

The main risk is that formatting changes meaning, so I check the spots where that could happen. String literals must come through byte for byte. The expected main.cfg prefix contains `\r\n`, escaped backslashes and Japanese text. The error message "リストのインデックスが範囲を超えています (0)" must not be touched. The formatter breaks lines around literals, not inside them, but I will compare the literals after the run. The escaped byte strings in the random test's name tables need the same check, and so do the patterns such as "\\x{E9}".

Sorting includes changes the order in which headers are seen. Here core/screen_fit.h will come before core/settings_format.h. In the random test, <cstdio> and platform/listing.h move within their groups. If a header secretly relied on another being included first, the new order exposes it as a compile error. That would be a real latent fault worth fixing in the header, not working around by reordering again. This probably does not happen, but the build will tell.

Nothing else has to change in logic. Function signatures such as the computeRenameRows overloads are only rewrapped. Arithmetic like advanceCounter and LocalFileTime::stamp is joined onto one line without changing its operators or casts. The enum keeps the same enumerators in the same order, so any code that relies on their numeric values is unaffected. The counts in the tests are unchanged: 28 lines, 21u + 4 + 0 + 1 + 2, and 4 presets. I also want the formatter configuration to live with the code, so future edits can be checked against it.

No new test is needed. What pins this down is that the existing suite still builds and passes with identical expectations. That includes the MainCfg checks of exact text and lengths, the preset store ordering, and the randomized rename trials with their seed-replay behaviour. A second formatting run should then produce no changes, which confirms the layout is stable.